When sample consensus runs in iterative mode, starting from the initial pose, every hypothesis is the same, yet the shard still evaluates all `iterations` of them. That repeats identical work and slows pose solving. Evaluate a single hypothesis in that case while giving the same result.

In `runSampleConsensus`, each shard draws `iterations` samples from a `RansacSampleBuilder`, solves a pose for each, and ranks the results by helper inliers, then point inliers. On ties the earlier hypothesis wins. When `iterative` is set, each hypothesis is solved from the starting pose and does not depend on the drawn sample, so every iteration gives the same candidate. Because an equal candidate never replaces the best, the first hypothesis already decides the outcome and the rest are wasted work. My fix is to cap the loop count at `min(iterations, 1)` when `iterative` holds, and to leave the non-iterative path alone. Using min keeps a requested zero iterations at zero. I also update the shard's doc comment.

One thing needs checking. If solving that single hypothesis throws, it gets skipped and no later draw can retry it. The earlier draws would have failed in the same way, though, so nothing is lost. Tests should confirm that iterative mode returns the same inliers as before, calls `samples.next()` only once, and that zero iterations still fails.